The factor-memory script tests are flaky on a loaded machine. They assert that a refused plate submission never names "PlateJob1" anywhere in the output. However, the deck writer's progress step line, "writing the deck PlateJob1.inp, 0 s", can print before the deck is weighed and refused. On a quiet machine the step ends before its first tick and nothing is printed. The check should still catch a real job being made. It should ignore that progress line, so the tests pass or fail on behaviour and not on timing.

Four tests check the refusal paths with the same assertion: the output must not contain "PlateJob1". They are the refusal before meshing, the already-made mesh weighed by its own nodes, the mesh refused before its deck is written, and the solver's own address space coming off the limit. The aim is sound. If the job's name shows up, a job was probably made. But the job name also appears in the deck writer's step line, which reads like "writing the deck PlateJob1.inp, 0 s". That line is a progress tick. Whether it prints depends on how long the step takes relative to its first tick. On a busy machine it prints before the weighing refuses the deck. On an idle one the step finishes first and the line never appears. So the same correct behaviour passes or fails depending on load.

The underlying fact the tests care about is that no job was created. In two of the tests another assertion already covers the files: the scratch directory must be empty, so no deck was written. The name check is meant to catch a job being announced, and the progress line is not such an announcement. It names the file the writer is about to produce. The tests still establish that no deck exists, through the empty-scratch check where a test has one.

I could silence the step output in the test configuration, but that changes the program under test and may hide other messages. I could match a more specific phrase for job creation, but I am not certain of every form that message takes, and a narrow pattern risks missing one. The simplest sound option is to keep the broad search and exclude exactly the one known false positive. I will scan the output line by line and skip any line that begins with "writing the deck ". Any other line that mentions "PlateJob1" still counts. The helper, NamesTheJob, uses an istringstream and getline, so the file needs the sstream include. I will check for the prefix with rfind at position 0.

On edge cases: the prefix must include the trailing space, so the exclusion stays narrow. A line that has the step text somewhere other than at its start would still count, which is the safer direction. In the test that weighs an existing mesh, the check runs on the output after submission, and the helper applies equally to that substring. If the step line and some other job message ever ended up on one line, the whole line would be skipped. That is a risk, but the step line looks like a standalone progress line, so it seems unlikely. It is still worth a look at how the step is printed.

Nothing else in this file needs to change. Every "PlateJob1" assertion goes through the helper, and the messages on failure stay the same. The other assertions stay as they are: exit code 1, the refusal text, the absence of "Generated ", and the empty scratch directory.

The tests should pin down that a refused submission leaves no line naming the job outside the deck writer's step line, whichever way the timing falls. A real regression that creates a job would print its name elsewhere and still fail. Running the suite under load, and also idle, should now give the same result.